The stadium set looks far too dark. The crowd stands, seat rows, concrete, pitch grass and the apron around the pitch all come out murky, so the bowl reads as a black mass. The red and blue seating and the pitch stripes barely show. The four LED advertising boards have a second problem: every label is drawn at one fixed text size. A longer word can run past the edge of its board. I want these painted textures brighter and more saturated, the way the scene is meant to look, and each board label kept inside its board.

The painters in this file build each stadium texture from hard-coded hex colours. paintCrowdAtlas fills a 1024×512 canvas with 0x14203a. Behind the spectators it puts seat bands that are mostly 0x1c3f8f blue, with 0x8a1822 red on every third cell, and a near-black 0x0b0f1a strip at the bottom of each band. paintSeatRow uses 0x0e1322 with 0x1d3f8c seats. paintConcrete and paintApron call paintNoisy between two dark tones. paintFootballPitch alternates 0x2f7d32 and 0x3a8f3c stripes and mixes in 0x25632a using fractal noise. Once the scene's lighting and shading multiply these, the whole bowl ends up close to black.

The cause is the base albedo, not the renderer. So I raise the colours in place rather than adding a brightness factor somewhere downstream. Each texture keeps its character: the same noise seeds and scales, the same stripe count, the same red-every-third-cell rule, the same geometry. Only the palette moves up. The crowd background becomes 0x34466e. The seats become 0x2f62d8 and 0xc42a36. The seat-row blue becomes 0x3566d8 on 0x26304a. Concrete goes to 0xb4b4b0/0x8a8b8e, the apron to 0x9a4436/0x74342a, and the grass to 0x45a64a/0x54bd58 with a 0x3a8a3e mix. The dark shadow strip under each crowd row lifts to 0x1b2030, so it still separates the rows without being a black band. I leave paintStairs, the roof panels, the seat-row kerb grey and the pitch's blue end zones as they are. They were not the problem.

For the LED boards, paintLedBoards sets style.size to 40 once, before the loop, and draws every label at that size. Each board is a 250-pixel-wide fill starting at x+3, with text centred at x+128. I size each label individually by calling content::fitSize with a width of 230, which leaves a small margin inside the fill. The catch is that fitSize presumably reads style.size as its starting point, and the style object is shared across loop iterations. So I reset style.size to 40 at the top of every iteration, before fitting. Without the reset, one long label would shrink every board after it. I need to confirm that fitSize never grows text above the size it is given, so short words like LIVE stay at 40 and do not balloon.

I also add an explicit #include <algorithm>. I would rather not depend on std helpers arriving through another header.

Edge cases are mostly visual. The brighter seat blue must still read as distinct from the 0x6b6e76 kerb in the seat row. The red seat blocks should stay clearly red against the blue, not turn pink. The pitch stripes keep their contrast, since both stripe tones and the noise colour move up together. A board label that is already narrow should be unaffected.

A test should render each painter and check, first, that mean luminance rises for the crowd atlas, seat row, concrete, apron and pitch, and second, that the seat cells still follow the red/blue pattern. For the boards, it should check that no text pixels fall outside each board's fill, and that all four labels are still drawn. It would also help to re-render the stadium scene in the preview tool to confirm the bowl no longer reads as black under the scene lighting.